The sample bridge project that the network view opens with does not look like a real document now that the page draws its title band, notes box and progress colouring. The project has no name in its project information, so the title area comes out empty. Works that are finished or under way at the status date carry progress records but no status, so they are drawn as if untouched. The node numbers also leave a gap near the end. I want the sample to be a complete, consistent document that exercises the full page drawing.

Today BuildSampleBridge names the root task "跨河公路大桥工程" but leaves the project information untouched. The title band and the page furniture are starting to be drawn for real, and they probably take the project name from the project information, not from tasks[0]. So I copy the root task's name into project_info->logic_cname right after setting it. That keeps one source for the name, and the two cannot drift apart within the sample. It needs the PertProjectInfo header. I also pull in the PertGroup header, which I expect the richer page drawing or later sample code to need.

The progress loop walks the made works. For each plain work (job_type 0) that starts before the status day, it inserts a ProgressRecord with the real start. It adds a real stop if the work ended by the status day, and otherwise a predicted stop two days late. Then it calls RefreshActuals. What it never does is set job_status. Whatever colours or marks works by their state sees every one of them as not started. I set job_status to 1 in the finished branch and to 2 in the under-way branch. Works that start on or after the status day keep their default, which matches "not yet begun". I still need to check that 1 and 2 are the codes the drawing expects for finished and in progress.

The loop assigns doc.current_time and last_current_time only after it finishes. I move both assignments ahead of it. It is probable that InsertProgressRecord, RefreshActuals or the status logic compare against the document's current time. Setting it first means every record is judged against the status date instead of whatever the document held before. The value stays the same: start plus kSampleStatusDay days in seconds.

The node numbering jumps to 36 and 37 for the survey branch and the temporary access road, while 35 seems to go unused. A gap like that probably leaves an empty slot in the node array and makes node counts or page layout look odd. The new DiagramExtent now sizes from page_rect instead of scanning nodes, so a stray empty slot matters less there. Still, a sample should be clean. I renumber 36 to 35 and 37 to 36 everywhere they appear: the survey work's end node, the 3# abutment excavation's start node, the access road, and its dummy into node 22. I need to be sure no other work already uses 35 or 36. The lines I touch are all the references to those two nodes that I know of, but I will search the whole table before relying on that.

I am deliberately not changing durations, rows or resource figures. The drawing code and any tests that use this sample depend on the current schedule shape, and only the document's consistency is in question.

A test should build the sample and check several things. Every finished work before the status day has job_status 1, and every started-but-unfinished work has job_status 2. current_time equals start plus the status day. project_info->logic_cname equals the root task's name. The highest node number has no unused number below it. It should also run ComputeSchedule and confirm that the critical path and the end time are unchanged by the renumbering.